When a Python stream passed as a source, or a log handler, calls back into the same MdfFile while that file is in the middle of a read, the call goes through. The file's lock is recursive and the same thread already holds it, so the nested call moves the cache window and the lazily loaded blocks underneath the outer call. The outer call then returns wrong data. Such a re-entrant call should fail clearly with a RuntimeError instead.

A separate problem is that a stream holding a reference to its MdfFile (a common wrapper pattern) forms a reference cycle. The garbage collector cannot see that cycle, so the objects leak. The collector should be able to find and reclaim these cycles.

Today FileGuard takes the file's recursive_mutex with try_to_lock. If that fails, it releases the interpreter lock, waits for the mutex, and takes the interpreter lock back. The mutex is recursive so that Python code run under it does not deadlock waiting on itself. The cost is that the same thread gets straight back in and changes reading state the outer call depends on. I want to keep the recursive mutex and the wait without the interpreter lock, because other threads still have to block and no thread may deadlock on itself. Alongside the mutex I add a busy flag on cMdfWrapper. Once the guard owns the lock, a set flag can only mean this thread is already inside the file, so the guard throws a Py::RuntimeError. Otherwise it sets the flag and clears it in its destructor.

The order inside the constructor matters. If the check throws, `hold` is already built and gets unlocked, but the destructor does not run, so the outer call's flag is left alone. That is correct behaviour. I also delete copying, since the guard holds a reference to the flag.

For the cycle, cMdfWrapper gets traverse, which visits io_wrapper and source_identity, and clear, which resets only source_identity to None. The stream stack keeps reading through the IOWrapper's adapter, so clearing io_wrapper would leave the object unusable. The collector breaks the cycle on the IOWrapper's side or on the Python stream's side instead. Another file adds enable_gc and the gc_traverse, gc_clear and gc_dealloc helpers, and the iterator also takes part.

Tests should cover three things. A Python stream whose read calls back into the same file should get a RuntimeError, and the outer read should still work afterwards. Two threads using one file should still take turns. A stream that holds its MdfFile should be reclaimed by gc.collect().